The telemetry reader only ever takes the newest row the simulator has published. When the worker wakes up late, the older rows still sitting in the buffers are passed over, and nothing records how many rows the reader missed. I want a late reader to take every row still buffered, oldest first, with none taken twice, including across a tick-counter restart. I want counts of rows taken and ticks never read, so we can see how well the worker keeps up. I also want double variables read at full precision, because a session clock several hours in no longer resolves a single 1/60 s row as a float.

Today FetchNewData picks the slot with the largest tick, copies the row and rereads that slot's tick. WaitForData does the same after waiting on the data-valid event. So a worker that sleeps through several publications takes only the newest row. Every row buffered before it is lost without trace, and the lap and sample logic downstream sees gaps it cannot account for. The header accessors reach values only through GetVarInt and GetVarFloat, so a double such as the session time is narrowed to float.

I keep FetchNewData's newest-row behaviour for callers that want it, and give WaitForData a different pick. It takes the oldest tick greater than the last one taken, and after a reset, when there is no last tick, it takes the newest. A second call, TakeNextRow, then drains whatever is left without waiting. It fails when the private row isn't set up or the row length has changed. Across a size change I deliberately don't read the buffered rows, since nothing says which size each one was written at. The next WaitForData reallocates and takes the newest row. I considered handing back all rows at once, but that would force a second buffer layout on callers. One row at a time keeps the private-row model and the existing getters. A counter struct reports rows taken, ticks skipped and the last tick. A gap between consecutive taken ticks counts as skipped, and that also covers rows overwritten before the reader came and rows passed over at a size change.

Picking the oldest row makes tick reads more delicate. Reading a tick as four separate bytes can tear and produce a tick that was never published and looks far newer. That would make the reader jump ahead and then treat real rows as old. So any field on a 4-byte boundary gets one aligned relaxed 32-bit atomic load. Fields a bad header puts off that boundary still go through the byte-by-byte volatile path. The recheck after the copy should also cover bufferLength, because a row that changes size mid-copy is no better than one overwritten.

Edge cases: equal ticks break to the lower slot. If the oldest row is overwritten during the copy, the reader gives way to the next row in order and counts the lost one. If every buffer is rewritten under both attempts, nothing is taken or marked taken. A tick-counter restart must never return a row twice. I'll add GetVarDouble, which widens floats and keeps doubles whole.

Tests should pin down several cases. Three buffered rows come back in order with zero skipped. Five publications into three buffers yield the last three and two skipped. A single row still works, and TakeNextRow then returns false. The overwrite-during-copy case and the counter-reset case each need a test. The row-size test needs a length that ends exactly where Lap starts. The benchmark should gain a late-wake pass over three rows and the session-time read.